A mission whose map file cannot be found, either because the map is gone or because the game folder itself is wrong, opens silently with an empty black map area. Nothing tells the user what went wrong. The map area should say which map file it looked for and that the file does not exist. Opening should stay one step, with no message box. Once a mission whose map exists is loaded, the notice should go away.

Today ReloadMissionMap only loads the mission's "Map File" from the game folder Dir when that file exists and is not already on show. When the file is missing it does nothing, so the view stays black and the user cannot tell why. btnLoadMapClick does report a missing file, but through a prompts::error box, and it quotes the text exactly as typed. I don't want a box during opening, because opening a mission should stay a single step. So I'll put a word-wrapped, centred label inside sbMap's viewport, laid out so it fills the picture area and follows resizes. It will ignore mouse events so map handling is unaffected. A ShowMissingMap(Path) helper sets the label's text and makes it visible, and an empty Path hides it again. ReloadMissionMap calls it for a missing file. A successful LoadFromFile clears it.

The message text should be shared with btnLoadMapClick and use the path in file-system form. The edit box should show that normalized path too. The test should cover both a missing map and a missing game folder. It should check that the label is visible, has the exact "Map file does not exist" text with the full path, and has the viewport as its parent. It should also check that opening a mission with a present map hides the label. While I'm here, I'm moving the open and save dialog titles into shared constants.